When the thumbnailer gets a file:// URI, it drops whatever host the URI names and reads the path locally. For a URI like file://elsewhere.example/x/a.md3, that means it opens an unrelated local file, or none at all, and makes a wrong thumbnail without complaint. The thumbnailer should accept only an empty host, "localhost" or this machine's own name. A URI for another machine should be reported as a problem instead.

Today ThumbnailInputPath checks for the file:// scheme without regard to case. It then takes everything from the first slash onward as the path and percent-decodes it, throwing the host away. A file manager may hand over a URI for a remote machine, so keeping only the path is wrong. I want to decode the host, lowercase it, and compare it with "localhost" and with the name gethostname returns, also lowercased. The buffer passed to gethostname is zeroed and is one byte larger than the size I give it, so the name always ends in a terminator. If gethostname fails, I fall back to accepting only an empty host or localhost. A plain path with no scheme still passes through unchanged.

For a foreign host I throw std::invalid_argument naming that host. The declaration says RunThumbnail throws nothing, so RunThumbnail catches the exception, prints it to stderr along with the original input, and returns kExitProblems. An empty-string sentinel would be simpler, but it would be confused with a URI that has no path, so an exception is clearer. The declaration's comment needs updating to match. One test should pin down that a URI with a foreign host throws. The existing localhost and empty-host cases still decode as before.